Traceroute with name lookup gets very slow when the machine's DNS resolver takes queries and never answers them. Each hop appears to wait out its own lookup in turn, so a five-hop trace drags on far too long. Lookups for the hops should run together, so a silent resolver costs roughly one lookup wait in total, and the hosts-file names still appear. The probing should also stay correct in two awkward cases. One is when the ICMP sequence number wraps to 0 while probes are still outstanding. The other is when replies arrive while the caller is busy past the time-out. Both need regression tests.

The route tests cover three cases: raw sockets, datagram sockets and the window. Each runs with every hop answering and with router 2 silenced through an nftables rule. One raw case adds `--resolve` and expects names from the hosts file. The `names` column is a plain bool, so nothing checks what happens when the resolver itself misbehaves. Per-test setup in `init` clears the nft tables on routers 1 and 2 only. Any rule I put on the source namespace would carry over into later tests.

For the resolver case I want the source's 127.0.0.1 resolver to accept DNS on port 53, over UDP and TCP, and then drop it. That is harsher than refusing, because every lookup has to wait out its own time-out. I'll turn `names` into an int: 0 for no names, 1 for hosts-file names, 2 for hosts-file names plus the silent resolver. The expected output stays the same, since the names still come from the hosts file and the unnamed hops print no name. The point of case 2 is the elapsed time. I'll time the `exec` and require less than 2500 ms. That bound only holds if the lookups for the hops overlap, each waiting about a second, rather than running one after another. I also have to clear the source's table in `init` so the rule doesn't leak into other tests.

The other part tests the probing engine directly instead of going through the command line. I open an `IcmpFile`, optionally force the echo socket's last sequence number, build the engine with settings for the number of probes in flight and the time-out, and drive it with `next()`. For each finished step I record its TTL, with an asterisk when it went unanswered. The expected result is exactly TTLs 1 to 5, all answered, in order, with `complete()` true. An explicit step list catches misordering, duplicates and false time-outs all at once.

For the wrap cases, a last sequence of 65533 with two probes in flight puts TTL 1 and 2 on 65534 and 65535. TTL 3 then goes out with sequence 0 while TTL 1 is still being settled. Matching replies by comparing sequence numbers, or treating 0 as "no probe", would probably misattribute or drop that reply. With 65532 and sixteen in flight, every probe is out at once and the wrap falls on TTL 4. Between them the two rows cover a wrap in the middle of a window and a wrap inside one burst.

The stall case keeps the socket's own sequence numbers, sets a 200 ms time-out, and calls `next(0)` once so the first probes leave. It then sleeps twice the time-out before draining. By then every reply is sitting in the socket. The engine has to credit those replies instead of judging the attempts purely by the clock when it finally looks, so no step may come back with an asterisk. The later `next(5000)` calls give enough slack that a correct engine never times out.

I still need to check that `TraceRoute::Settings` exposes `maxInFlight` and `timeoutMs`, and that the echo socket offers a way to set the last sequence number, as this test assumes. `engine_data` and `engine` also have to be declared among the private slots.